When the heart's long axis is tilted against the slices, the valve plane is tilted too, and the perfusion map's last slice can be one the plane cuts on one side. Today the base is taken from where the plane crosses the long axis at end-diastole, so the map's basal ring can include a partial wall. The map should end at the last slice that lies wholly below the plane over the whole cavity. The cavity measurement should keep using the slice at the plane's level on the axis. An untilted heart should come out the same as now.

Right now `FindVentricle` sets `v.base` to `floor(valvePlane[edPhase - 1])`, limited to `S`. That is the slice holding the plane's level on the long axis, taken from the whole-slice median profile. The header calls it the last slice wholly below the plane, which only holds for an untilted axis. When the axis is tilted, the plane drops by about the cavity radius times the sine of the tilt on one side, so the slice at the axis level is cut by the plane on that side. `FindGeometry` passes `ventricle.base` to the map, so the map's basal ring picks up that cut wall. The cavity measurement, which runs up to each phase's plane within apex..base + 1, is correct as it is. So I need a second, lower slice for the map and should leave `base` alone.

The code already gives me a per-slice centre (`centreX`, `centreY`). One option is to estimate the tilt from how those centres drift across slices. That is indirect, though: it assumes a cylindrical cavity and a known radius, and it mixes in any real shift of the centres. A better option is to measure where the wall ends around the ring. I'll split the coarse rays into 8 sectors and take each sector's mean of its rays' peak counts out to `wallReach`. Then I follow each sector's wall through the slices the same way the whole slice is followed: from a plateau, averaged over the slices that are within first..last and at least 0.8 of `top`, down to the half level between that plateau and the lowest value beyond `strongest`. I interpolate between the two slices on either side of the half level.

Taking the minimum of the sector levels would be very noisy. A tilted plane shows up as a first harmonic around the ring, so I fit level = a + b cos + c sin by least squares (a small 3×3 elimination) and use the amplitude as the drop. Noise alone also gives a nonzero amplitude. I estimate the scatter from the residuals with n − 3 degrees of freedom and subtract 4s²/n from b² + c², flooring at zero. That way an untilted heart keeps a drop near zero and its whole base stays at `base`.

There are several edge cases. A sector whose wall never falls below half before the field ends, such as a liver next to the base, has no level, and I skip it. A sector whose plateau is not above its level beyond also gets skipped. If fewer than six sectors give a level, or the normal matrix is near singular, the drop is 0. I'll clamp `wholeBase = floor(plane - rimDrop)` between `min(base, apex + MinExtentSlices - 1)` and `base`. It should never rise above `base`, and it should not cut the extent below the minimum. The header's "apex + 3 <= wholeBase" is probably that bound. The `min` with `base` keeps the clamp valid if `base` itself is short.

Beyond this file, `Ventricle` needs `wholeBase` and `rimDrop`, and the header's descriptions of `base` and the method need updating. `FindGeometry` should switch to `wholeBase` when no base is given. Other users of `ventricle.base` may need a look too, in case any of them meant the whole-base slice.

For the test I'll use the camera phantom with a 12° tilt in two different directions, 30° and 250°, plus an untilted case. Each case is chosen so that, with tilt, the axis level and the lowest rim fall in different slices, and without tilt they fall in the same slice; the test asserts this about the phantom first. It should then check that `base` equals the floor of the true ED plane and that `wholeBase` equals the phantom's true base slice, reporting `rimDrop` when it fails.